When the game runs under a file-size limit, for example a shell `ulimit -f` or a service manager that caps file size, the first write that goes past the limit does not fail in an orderly way. The kernel sends SIGXFSZ, and its default action kills the game on the spot. A load can then stop halfway, and the player's record may be left in an unknown state. What is wanted is that such a write fails like any other failed write. The player should see the usual I/O error box, the game should keep running and quit cleanly on request, and the roster and settings should stay whole.

Today installQuitSignals sets up a self-pipe and a sigaction for the quit signals, but it never touches SIGXFSZ. Under RLIMIT_FSIZE, a write past the limit therefore raises SIGXFSZ, and the process dies before the write can even return EFBIG. Our error path already turns a failed write into an "I/O error N." box and leaves the player's record alone, so the cause is only the signal's default action. I ignore SIGXFSZ next to the other signal setup, before the early return when pipe2 fails, so it is ignored even if the quit pipe cannot be made. When the signal is ignored, the write fails with EFBIG and goes through the normal reporting. Catching the signal with a handler would gain nothing, because errno already says what happened.

The edge case that matters is a limit big enough for the small files and too small for the larger scratch file the level load writes. In that case the load fails while the roster and settings stay as they were. The player's slot should still name level 1 with zero level and total seconds, and players.dat should be exactly the same size as before. Because the signal's disposition is set to ignore, it stays ignored in any child we start. I probably need to check that nothing we start depends on the default.

The test in HostileFoldersTest sets a 200000-byte RLIMIT_FSIZE on the child through setChildProcessModifier and waits for "playing". It then checks that exactly one box, "I/O error N." with N the value of EFBIG, appears, and that SIGTERM still ends the game with status 0. Finally it runs checkFolderAfterTheGame and checks that anna's record and the size of the roster are unchanged.